The Class 1 fax receiver answers every page with MCF when error correction is off, however badly noise has damaged it. Damaged pages are kept silently, and a caller is never asked to retrain and send a page again. Receiving should judge each non-ECM page's copy quality. It should ask for a poor page again a limited number of times, then keep it and note it as damaged. A repeated post-page command, sent because our answer was lost, should get the same answer. A page whose data never ends should fail the call rather than be silently truncated.

Today PostPageFrame ends the page and answers MCF unconditionally. Class 1 pages are buffered in memory only when error correction is on or the coding is not MH, so plain MH pages go straight to the file and there is nothing left to judge at MPS/EOM/EOP time. KeepPageData caps the buffer at a fixed kMaxPageData of 32 MiB and quietly drops anything past it, so a caller that never ends its page just keeps the call going with its data thrown away.

I want every Class 1 page held in memory until its post-page command. PageBuffered then returns true for all Class 1 pages. At that point I measure the page (MeasurePage with the DCS coding and width, 2048 or 1728) and judge it against a user-settable TCopyQualityLimits. A Fair page gets RTP. A Poor page gets RTN while rtnCount_ is under MaxRtnPerPage, otherwise RTP. I could simply always RTN poor pages, but a caller that gives up after repeated RTNs would lose the page entirely. Keeping the last copy and marking it damaged is better. On RTN I clear pageData_ but leave the page open, so the resent copy fills the same page. EndPage takes the already-measured quality, so the page isn't measured twice, and it notes damage (and the EOR hole flag pageHole_) in the session values.

If the caller misses our answer it repeats the same post-page command. Ending the page again would be wrong. So I remember lastPostCmd_ and lastPostAnswer_ and, outside ECM, answer a repeat with the same response, up to kMaxAttempts repeats. The memory is cleared on a new DCS (retraining means a page follows), in BeginPage, and in Reset. rtnCount_, postRepeats_ and the new callLogged_ also need resetting there. callLogged_ tracks whether the call's outcome log was posted. Cancel and link-closing now share an EndAcceptedCall path instead of each closing the file and logging failure themselves, so the outcome is reported only once.

For the runaway page, the limit becomes a public MaxPageBytes (8 MiB default). KeepPageData keeps data up to the limit and reports when it overflowed. PageTooLong then stops the modem receiver by writing a carriage return and fails the call with ecBufferTooBig (1004). The data received so far stays, as with a dropped call. The data handler must check the new bool return.

Tests should drive noise bursts without ECM, with the RTN threshold forced to zero and one RTN per page allowed. They should check that the sender sees RTN, then a fresh DCS before the repeated MPS, and that the call still ends with both pages received. A lost-answer repeat and an oversize page deserve their own cases.